A parsed profile file takes much more memory than the text it came from. Most sections in real files, such as a roles file, hold only a handful of lines, yet every key line gets an entry in the per-section key index, and the storage buffers keep the spare capacity left over from growing during parsing. The cache of parsed files should be able to bound itself by bytes, so a parsed file needs to report how much memory it holds. Memory should stay close to a small multiple of the input, and key lookups should still return the same lines.

Right now `IndexKeys` counts every keyed line in the file, reserves `firstLineByKey` for that many, and then inserts the first line of each key of every section. `FindKey` always hashes the folded key together with the section index and probes that table. `ProfileIdTable::Reserve` sizes the table to a power of two of at least twice the count, starting from 8. So even a two-line section costs several slots. On top of that, `text`, `names`, `lines` and `sections` are filled by appending, so each buffer can end up with as much as half of it unused once parsing is done.

For small sections I plan to skip the index. When a section has at most `kScannedLines` lines (16), `FindKey` walks its lines in order and returns the first keyed line whose key matches case-blind through `EqualsCaseBlind1252`. That keeps the rule that the first of two equal keys wins, because the index also stores only the first line of each key. `IndexKeys` then reserves only for the line counts of sections above the threshold and skips the small ones when inserting. That reserve counts every line, keyless ones included. It overestimates a little, but it is cheap and it is never too small. I could compact the index or shrink the slot size instead, but a scan of 16 short lines costs about what a hash probe with collisions costs, and dropping the entries entirely saves the most. The bound must be read exactly: a section of exactly 16 lines is scanned, not indexed, and the header comment should say "more than 16 lines" for the indexed case.

After `IndexKeys` I call `shrink_to_fit` on the four buffers. This is non-binding, but in practice it frees the growth slack. The section views and line offsets are 32-bit offsets into `text`, not pointers, so I would expect a reallocation to be harmless. I still need to confirm that nothing keeps a `string_view` into those buffers across that point. `ProfileFile::MemoryBytes` adds up `sizeof(ProfileStorage)`, the buffer capacities times element sizes, and the two tables' `MemoryBytes` (slot capacity times `sizeof(Slot)`). It returns 0 when there is no storage. The reader's cache can then account bytes against a byte cap and share one parse between spellings of one file.

Tests should cover a few things. A key lookup should give identical results on either side of the threshold, in a 16-line section and in a 17-line one, including a duplicate key where the first must win and keyless comment lines mixed in. A key must not match across a section boundary. `MemoryBytes` should come out consistent when the reader caches the same file under several spellings, so the cached bytes equal one parse's `MemoryBytes`. The header text about memory and lookup strategy needs updating too.